When a copy's target name in directory 2 is a symbolic link to a directory, whether the directory sits beside it or lies outside the target, the copy today does not treat it as a directory. It replaces the link with the file, which silently discards a link the user made. A real directory at that name already makes the copy fail. A link to a directory should do the same: the copy fails as on a directory, and the link and what it leads to stay untouched. A move should fail as on any existing target.

CopyFileReplacing looks at the target name with fstatat and AT_SYMLINK_NOFOLLOW. It returns EISDIR when that entry is itself a directory, and EACCES when it is a regular file its owner may not write. Anything else goes ahead, and the new data then take the target's name. A symbolic link is neither a directory nor a regular file under the no-follow lookup, so a link to a directory counts as a replaceable entry and gets swapped for the file. The documented rule, that a link at the target name is replaced and never written through, is right for links to files. For links to directories it loses the user's link.

I don't want to switch the existing lookup to follow links. That would blur the case of a link to a file, which should still be replaced and not written through. Instead, only when the no-follow lookup reports a link, I do a second fstatat that follows it. If that resolves to a directory, I return EISDIR, so the outcome matches a real directory. A dangling link fails the following lookup and keeps today's behaviour: it is replaced. The header comment on CopyFileReplacing needs the same split: a link to a file is replaced, and a link to a directory fails with EISDIR.

The test should cover three setups: a plain directory, a link to a directory beside it, and a link to one in an unrelated temp dir. Each runs both copied and moved through RunTransfer. In every run a.txt should be the only failed name, and there should be a single failure message carrying EISDIR for the copy and EEXIST for the move. Snapshots of directory 2 and of the outside directory must match their state before the run, and the source file must still hold its data.